Loading the plug-in's settings calls the platform's profile read once per key, and each call opens and parses the whole settings file again. The plug-in defaults take seven such reads, and every skin change takes six more against the skin's file. I want each settings file read once per load, with every key then answered from that one reading. The values must stay exactly what the platform would have returned for any file content, including odd ones, so that no existing skin or plug-in setting changes meaning.

Today ZelpinConfig reads each key through a small ProfileInt helper that calls GetPrivateProfileIntA with the "ZELPIN" section and the file path. A null path short-circuits to the fallback, because the platform would otherwise read its own "win.ini". ReadChoice and ReadSwitch build on ProfileInt, and the ratio goes through it directly. So ReadDefaults makes seven platform calls on one path, and ReadSkinSettings makes six on another. Each call is a fresh open, read and parse of the same file.

My plan is a ProfileFile that takes the path and section once, and an Int(key, fallback) method that answers each key. ReadDefaults and ReadSkinSettings each build one on the stack and pass it to ReadChoice and ReadSwitch, which take the file as their first argument instead of a path. The range checks, the LowByte narrowing, the switch semantics and the percent-to-128ths handling of Ratio stay as they are. The note about a missing path moves to ReadDefaults. The null-path rule now has to live in ProfileFile itself.

An obvious alternative is to fetch the whole section once with a platform call and pick keys out of the result. But the hard part here is matching the platform's number conversion and text rules exactly, not reading bytes. So I would rather parse the file myself with those rules spelled out. Anything the parser should not attempt goes back to the platform's own reads: files over 64 KB, so memory stays bounded, and section or key names longer than 64 characters. Paths that are folders or bare names probably need the same fallback or the platform's answer for them; I still need to check which.

The rules I have to reproduce are many. Only ASCII white space and ^Z are trimmed, and no other Unicode spaces. Either '\r' or '\n' ends a line. A header runs to the line's last ']', and a '[' line without one is an ordinary key line. A NUL ends a name or value. Values in matching quotes of either kind lose them, while unmatched or lone quotes stay. Empty values and empty quotes give the default. The number's text is cut to 29 characters, and quoted values lose their last character at that edge. On the number itself: lowercase "0x" is hex but "0X" is not, "0b" and "0o" are read, only one sign is allowed, control characters before the digits are skipped, and the value wraps to 32 bits. Encodings matter too: UTF-16 files with a byte-order mark, UTF-8 with a mark, and non-ASCII letters in key names for case matching.

The existing Settings tests should keep passing unchanged, since the config's behaviour is meant to stay the same. They need a Folder() helper, with the folders removed on teardown. On top of that I want a table test: each profile rule gets a case where it differs from a naive reading, every value read with the default 7. It should also cover the no-file, folder, bare-name and null-path cases.

Because the rule list is long and the platform is the reference, hand-picked cases are not enough. I also want a differential fuzzer. It generates settings-like texts from a seed: headers and keys in mixed case and spacing, numbers in every syntax, quotes, long digit runs, control characters, NULs and all line ends. It then mutates them and writes each input under its own file name, since the platform caches files by name. Each key is read both through the new reader and through the platform, with two defaults. Any difference is kept as a crash input and fails the run.